A saved game can carry a pibble goal far larger than any level ever asks for, for example 2147483647, and it loads as if it were valid. That leaves a level that can never be won. Such a save should be refused in both action and relax mode, the same way other values the game never writes already are, so the player gets a fresh game at level 1. The tests should also confirm that a relax save whose current chance is below that level's minimum is refused.

In both play scenes, loadProperties reads numPibblesGoal with only a lower bound of 1. Other values, such as stubbornTimer, have a range that matches what the game writes, but the goal accepts any large number. That is why a hand-edited or corrupt save with the largest 32-bit number is taken as a real level.

I want an upper bound taken from the tuning rows themselves. A LevelCatalogue helper, largestGoal(mode), will walk every tuned level up to lastTunedLevel, for both normal and hard difficulty, and return the largest numPibbles for that mode. Each scene then passes it as the maximum when it reads numPibblesGoal. The code suggests a stricter option: bound the goal by the saved level's own row. I avoid it because it ties the check to levelNr and the difficulty being read first and being valid. The loose bound across all rows is simpler and still refuses the numbers the game never writes. One edge still needs a look. If the catalogue ever gives no rows, the largest would be 0, which is below the minimum of 1. The tuning data should never do that, but I should check how read behaves in that case.

The refused-save test gets 2147483647 as a numPibblesGoal value in both the action and relax lists. The comment will note that no tuning row's goal comes near it. For relax I also add a chanceValueCurrent of 19. That read is already bounded below by chanceValueMinimum, and at level 3 the minimum is 20, so this pins the existing lower bound and makes the test's comment say why 19 is out of range.